When an operation pushes a decimal number's exponent past the 16-bit range, the exponent silently wraps around and the number becomes a wrong value instead of an error. Parsing, normalizing, widening and digit limiting are all affected. Infinity and NaN passed through the double conversions quietly turn into zero. Taking the integer part of a huge number wraps modulo 2^1024, which corrupts results such as angles reduced by whole turns. Overflow should be reported as out of range. Underflow should lose only the digits below the smallest exponent, ending as an unsigned zero if nothing is left. Integer parts that cannot fit should be refused.

Right now every place that moves the exponent casts a long long to std::int16_t, the parser directly and the rest through `wrapExponent`. So `normalize` stripping nineteen zeros at a time, `limitDigits` cutting digits and `widen` scaling up all wrap without notice when the sum leaves the range. A value near 10^32767 with trailing zeros can come back as a tiny number, and a widened value near the bottom can come back huge. `fromDouble` prints with "%.20lf", so infinity and NaN yield text that reads back as zero. `BigInteger::fromBigNumber` scales the 153-digit cut up by its exponent, which wraps modulo 2^1024. That is fine for radix printing but wrong for anything that wants a real integer.

I want one place that decides what an out-of-range exponent means, and every exponent update should go through it. Above the top it throws `NumberOutOfRange`. Below the bottom, the arithmetic already truncates everywhere else, so I scale the magnitude down by the shortfall and pin the exponent at the minimum. If the shortfall exceeds the largest cached power of ten, the magnitude simply becomes zero. Any zero result gets exponent 0 and sign 1, so a negative value that underflows doesn't leave a signed zero behind. `normalize` on a zero also resets the sign for the same reason. I keep the check order deliberate: truncate first, then test for zero, then test for overflow. That way a value that vanishes never throws.

To do this, `normalize` becomes a helper that strips zeros from a magnitude and returns the count, and the caller then places the exponent once. `widen` splits the same way: a magnitude-only widening that returns how many digits it grew, followed by placement. Near the bottom of the range, placement cuts the widened digits back to what fits. That is acceptable because the value is unchanged apart from the digits below the smallest exponent.

For the integer part, I can't just make the wrapping version throw, because radix formatting depends on wrap-as-printed behaviour. So I keep the wrapping computation under a separate name for the formatter, and make `fromBigNumber` check for overflow. It only checks when the exponent is positive and digits plus exponent could exceed kMaxDigits. In that case it scales the result back down and compares it with the magnitude; a mismatch means a wrap, and it throws. Callers that only need the integer part modulo something, like reducing degrees by 360, shouldn't be refused for huge inputs, though. For those I add a remainder that works on m × 10^e mod d. It reduces m, then multiplies by small powers of ten in steps, with the step chosen so d times 10^step stays within 1024 bits. A zero divisor throws `DivisionByZero`. A divisor too wide for even one step throws out of range. When the value is small enough, it just divides the integer part directly.

Other code has to follow. The parser should place exponents through the new routine. The formatter should call the wrapping helper explicitly. The elementary functions no longer need to pre-refuse small products. Their splitting loops should also scale arguments below 10^-8 or 10^-13 upward, not only large ones downward. `sqrt` needs a look so its widened value stays inside the range.

Tests should cover these cases. Normalizing or parsing a value whose exponent passes 32767 throws. Values far below 10^-32768 become zero with a positive sign, and values just below keep their upper digits. `fromDouble` and `fromLongDouble` throw on infinity and NaN. `fromBigNumber` of 10^400 throws, while 153-digit values just under the limit still convert. The whole remainder of 10^400 mod 360 matches the true value. A zero divisor raises division by zero.